The DAC plug-ins search for network DACs once per run, the first time they are asked, and again every time output is opened. That search delays output by a second or two. It also means that changed DAC settings (IDN addresses and modes, Ether Dream addresses, rate and buffer) never reach a DAC that has already been found. Settings changes and an explicit rescan should trigger a fresh search. A DAC found again must keep its channel number and pick up its new settings, unless it is streaming.

Today `Present` runs `RunDiscovery` only while `discovered_` is false, and `InitDevice` runs it unconditionally on every open. `RunDiscovery` drops any found channel for which `SameDac` holds, and `SameDac` compares `Describe()` strings. That description includes the address and limits. So an Ether Dream known by address whose rate or buffer changed describes itself differently and would be appended as a second channel. A truly identical one is simply discarded, so its new settings are lost.

I want a second notion besides the listing text: an `Identity` that stays stable across searches whatever the settings. It defaults to `Describe`, so drivers that don't care keep their behaviour. `SameDac` compares identities instead of descriptions. A `searchAgain_` flag, set from a public `SearchAgain` (which the `KVConfigure` export calls), makes the next `Present` search again. I'll use `exchange` so two callers don't both re-run on one request. I'm not re-searching every time, because output opening must not wait; `InitDevice` stops searching, and rescans happen on request. On a match, the known channel is replaced in place only when it isn't `Running()`, so channel numbers that the host and projectors use stay fixed and a live stream is never torn down. Concrete drivers probably need their own `Identity` overrides, such as the IDN service or the Ether Dream address; that still needs checking. Tests should pin down three things: a re-search with changed rate keeps the channel count and index; a running channel keeps its old settings; and `Present` searches only after `SearchAgain`.